Several custom-drawn button classes (layer tabs, tab buttons, message buttons, IO and basic buttons) each keep their own copy of the same hover and press tracking, enter/leave handling and look-painting code. The Fn layer tab should stop doing this itself and share that behaviour, so hover handling works and looks the same everywhere and is fixed in one place.

Today FnButton derives straight from QAbstractButton and carries its own m_mouseIsInside flag, its own ButtonLook m_look with a public look() accessor, and enterEvent/leaveEvent overrides that flip the flag and call a private updateLayer(). Its paintEvent paints the look and then fills bottomBarRect() with m_bottomBarColor. TabButton and MsgButton have the same enter/leave and paint code, and BasicButton and IOButton each track hover and press in their own way. I am moving FnButton onto a shared self-drawn button base so that it only declares updateLayer() and paintEvent() as protected overrides and reads mouseIsInside() from the base. The base should own the look, the hover state and the painting of the look. The constructor stops setting Qt::NoFocus, so the base probably sets that. I need to confirm this, because MsgButton shows keyboard focus.

I keep a paintEvent in FnButton. It calls the base first and then draws the 110 x 2 bar on top, so the bar is not lost behind the look. I still need to check that callers of look() and mouseIsInside() find both as public members of the base. A test should check three things. A hidden, unselected tab gets mouseOverBottomColor and the hover background after an enter, and loses them after a leave. A selected tab keeps its selected bar colour while hovered. The bar is painted over the background.